When some channel files in a folder import fail, the summary only gives counts and tells the user to look in the log for the names. Users want the message to name the failed files directly, so they can see at once which files went wrong without digging through a log.

Today kStrFolderImportFailures reads "%u of %u channel file(s) could not be imported. The log names them.", and CDirImportProgressDialog::Run formats it with failed_ and scan.fileCount. The list of files is only in the log. I'll change the string so it ends with a colon and a list of names can follow it. I'll also add kStrFolderImportMore, "and %u more", so a long failure list can be cut short and still give the remaining count instead of making the message box huge. Run will build the summary through a helper that takes scan and done. The skipped-folders line still gets appended after a newline.

Both message boxes in the import code should go through one shared showProgramMessage, probably because a long list needs a window that can handle it. A test should cover three cases: the names are listed, the list stops at its cap with the right "and N more" count, and a single failure has no "more" line.